Compiling scripts is slower than it should be, and the per-statement work on variables adds to it. A SET statement looks up the same variable in the procedure or batch layout twice. The lookup should happen once. Behaviour, including the "Must declare the scalar variable" error (137), must stay exactly the same.

In the walker, the SetStmt case first calls declared(set.variable, s.pos), which calls layout_.find and raises 137 with the statement's line and column when the variable is missing. It then calls layout_.find(set.variable) a second time to index layout_.slots() for the type it passes to compiler_.assignment. The first search already found the slot and throws its answer away. The simplest fix is to have declared return the slot, as an int32_t, when find succeeds, and to use that value directly. I prefer this to a separate find-then-check pair at each call site because the check and the lookup stay in one place.

Other callers of declared that only want the check can probably ignore the result, but I should confirm none of them break. Tests should pin two things. A SET on a declared variable must still get the right slot's type, including compound operators. A SET on an undeclared variable must still raise 137 at the statement's position.